The table-driven tests for the string parsing helpers (ToLong, ToInt, ToShort, ToDouble and the ParseString overloads) lay out their case tables inconsistently. Most end the last entry with a trailing comma and put the closing brace on a line of its own. That pushes the formatter into a different layout than the one the rest of our code gets. I'd like these case tables written in one consistent style, with the closing brace right after the last entry, so formatting is stable and reviews are less noisy. The same applies to the sibling formatting, string-table and field-splitting tests. Test behaviour must not change.

Each test in this file builds an array of anonymous or named structs (LongCase, and the local structs holding text, ok flags, expected values, Strings fields or byte vectors) and loops over it with EXPECT_EQ. Every table ends with a trailing comma after its last entry and a lone closing brace. In C++ that comma means nothing. The formatter, probably clang-format, does read it, though: it treats the list as something to keep broken one element per line, indented from the start of the statement. Where the entries are short, it bin-packs them instead. That is why ToIntAndToShort and ParseStringOneAndTwoNumbers put two cases per row at a plain indent, while ToLong lists one per line. The result is the mixed look I want to get rid of.

The cause is the trailing comma itself. I drop it from every case table and let the closing brace follow the last entry. Re-running the formatter then aligns the entries under the opening brace after `cases[] = {`. I could instead keep the commas and fix the layout by hand. The formatter would keep reasserting its own choices, though, and hand edits would drift again the next time someone touches a table. Removing the comma is the smallest change that lets the tool produce one layout everywhere.

The resulting layouts still differ a little, and I accept that rather than fighting the tool. ToLong, ToIntAndToShort, the Strings field table, the number-list table and the hex-byte table become one entry per line, aligned after the brace. ParseStringOneAndTwoNumbers keeps two cases per row because its entries are short enough to pack. The ToDouble table keeps its existing per-line indentation, and only its final `{"-", false, 0.0}` line absorbs the closing brace. The point is consistency in how the tables end, not an identical shape for each.

There are a few things to watch. Trailing line comments, such as the note that blanks after the '-' are skipped, that the outer sign combines with the number's own sign, or that bytes from 0x80 up count as blanks, must stay attached to the same entries. Some aligned lines now run long, so I need to check that the formatter doesn't wrap a comment or split a string literal with escapes like "\x80x y\xFF\x01" or "p\\\\q". Empty braced members like `{}` for Strings and vectors must stay intact. Every value, including the numeric_limits<long> bounds and the kUntouched sentinels, must remain exactly as it is.

The same treatment has to go to the neighbouring test files so the style is uniform across the suite. That covers the ToString integer and double format tables, the MidString and Left/Right tables, the CStringTable pair array kTones in its anonymous namespace, and the CStringField split cases. kTones is a namespace-scope constant rather than a test table, but the trailing comma affects it the same way. Other tables elsewhere in the project probably carry trailing commas too and need a look before I call the style settled.

Since nothing semantic changes, no new test is needed. What I need to confirm is that every test compiles and passes exactly as before with the same number of cases in each table. A reformat run should then leave these files untouched, which is the real check that the layout is now stable.